When the main window first shows, the program opens a design window if none exists. It does not open the Monitor window. The Monitor should also come up by default, and it should follow the chosen language like the other windows made at startup.

The startup code builds its list of windows by checking the existing windows. It uses std::any_of with inherits("TDSPDForm"), and if no design form exists it makes a TDSPDForm from shell_.design_env(). Nothing checks for or creates a TImageForm, so the Monitor never appears unless something else opens it. I'll follow the same pattern. If no existing window inherits "TImageForm", I make one with shell_.panels and no parent, then push it into the made vector. That also needs the designer/image_form.h include. Repeating the existing check keeps the logic in one place, and it avoids a duplicate Monitor if one is already open. Whether shell_.panels is the right argument for TImageForm's constructor still needs a look.

The language test should pin down that the Monitor exists after the main window shows. It should find the window, cast it to TImageForm, and assert the result is not null. It should then check that RzLabel1 shows the translated "Programm:" after switching to language X. That confirms the new window goes through the same translation path as the design window. The test needs QLabel included.